The sector classifier recognises a GIF only when it starts with the "GIF89a" signature. Images in the older GIF87a format are reported as unknown and drop out of recovery, although they are still common on old media. Sectors beginning with "GIF87a" should be classified as GIF just as GIF89a ones are. Near-miss signatures such as "GIF88a" or "GIF87A" must still be rejected. The GIF check must also keep running before the directory-entry heuristic, so a GIF87a header that happens to look like a directory entry is classified as GIF.

Today ClassifyFull returns code::kGif only when TextAt(s, 0, "GIF89a") matches. The test table even encodes this, with "gif87a" expected as kNone. GIF87a is the original version of the format and has the same six-byte header layout. Missing it makes us skip a whole class of real images. The fix is to accept "GIF87a" as a second match beside "GIF89a". I keep exact six-byte matches and do not loosen the check to "GIF8?a". Exact matches keep false positives down on arbitrary sector data, and the near-miss cases stay clean.

I'm keeping the single kGif code rather than adding a separate code for 87a. Downstream handling probably only cares that the sector is a GIF. I'll comment the constant so it reads "GIF87a or GIF89a". The carving side needs to handle both versions too. I'm declaring GifCarver with a note that it covers 87a and 89a and walks the blocks to the trailer. Its implementation and where it is wired in still need a look.

In the tests, the "gif87a" case flips to expect kGif. I'm adding near misses that must stay kNone: "GIF88a", as an unknown version, and "GIF87A", to check that matching is case-sensitive. In the ordering test I'm adding "GIF87a  TXT", written as a directory entry with attribute 0x20, and expecting kGif. That pins that the GIF87a signature, like the other signatures in that table, wins over the directory heuristic, and it guards against someone later moving the check below it.